Several cab convolvers that share transforms still each sum the same partition products over the same input ring and response. That repeats costly work on the audio thread. Convolvers fed the same input with the same response should reuse one another's sums of products, and sums that differ must never be mixed up.

Right now PartitionSpectra::mirrorNewest only copies the newest transform into its second slot in the doubled ring. Nothing records what the ring holds. To reuse a sum from the shared transforms, I need a key that covers the ring contents as well as the response and the bin range. So the ring gets an id, inputsId, set when the newest input is mirrored, plus an advanced flag, because after advance() the ring positions have shifted even though the id is unchanged.

mirrorNewest moves inline into the header with the id and uses lane stores, so its out-of-line definition goes away here. What remains in this file is keeping the state consistent. allocate() and clearInputs() zero the contents, so they reset the id to 0 ("cleared to zeros") and set advanced to false. takeInputsFrom copies the other ring's id and flag along with its data and its newest index, otherwise a copied ring would report a stale id. Callers, including the test that now passes j + 1, have to supply an id. A test should check that clearing and taking inputs reset or carry over the id and the flag.